The project mixes naming styles for constants: colours and layout values use SCREAMING_CASE names such as `AMBER`, `GREEN`, `ERROR_RED` and `STATUS_RED`. We want every constant, including the shared colour palette in the `ui` namespace and file-local test constants, to follow one convention. That keeps the code base uniform and keeps the naming check quiet.

Today the SQL console tests compare a label's `colour` against `ui::AMBER`, `ui::GREEN` and `ui::ERROR_RED`. Those names are probably still macro-style because the palette predates the project's k-prefixed constant rule. The rename is going through the whole project: the palette becomes `kAmber`, `kGreen`, `kErrorRed` and `kStatusRed`, and layout sizes like `PATCH_ROW_HEIGHT` and `SQL_HISTORY_SHOWN` become `kPatchRowHeight` and `kSqlHistoryShown`. So this test file has to follow, or it will no longer compile once the old names are gone. Keeping the old names as aliases next to the new ones would break nothing, but it would leave two spellings around, so I would rather rename outright.

In this file only the three colour comparisons change: the write button's amber, the green affected-rows message and the red error text. The `ui::` qualification stays. The values and what the tests assert stay identical, so no new test is needed. The existing ones keep pinning the write button's amber and the outcome colours, and a clean build of every test target would confirm no stale name remains.